Subtitle files found beside a local video do not always show, or show incompletely. Today GStreamer is given the file as it stands, with an encoding name guessed from its first bytes. Only UTF-16 files without a byte-order mark get special handling. Files in other non-UTF-8 encodings, files too short for GStreamer to recognize, and files whose last cue lacks a trailing blank line can lose text or be ignored. SSA/ASS styling is not drawn. Oversized files are passed on silently.

Every readable side file should display in full. Styled files should keep their styles. A file too large for subtitles should be refused, with a log line saying why.

Right now prepareRender finds the side file and asks subtitleEncodingOf for an encoding name and a missing byte-order mark. It then sets playbin's suburi and subtitle-encoding to the file's URI and that name. sideFileUri only steps in when a mark is missing: copyWithMark prepends the mark in a private temporary file ending in ".srt" and gives that file's URI instead. Any other file goes to GStreamer untouched, and GStreamer's type finder and parser have limits of their own. As the header for the new source type puts it, the type finder needs at least 129 bytes. The parser drops a final cue that has no blank line after it. Marking UTF-16 alone does not cover any of this.

My approach is to let the subtitles side decide everything in one pass. subtitleSourceOf reads the whole file with bounds and returns a SubtitleSource. That holds the encoding name, a refusal reason, and, when needed, a UTF-8 copy padded to meet all three of GStreamer's conditions. A file that is not UTF-8, is shorter than 129 bytes, or does not end in a blank line gets copied. The engine file then only writes that text out, or points at the original. Because either way GStreamer sees UTF-8, I set subtitle-encoding to "UTF-8" whenever there is a URI, and to null otherwise. I considered keeping the mark-based copy and adding a few more special cases, but that keeps GStreamer's charset conversion in the path. I would also have to reproduce its type finding and cue parsing per encoding. Converting once in our own code gives a single place to reason about.

copyWithMark turns into privateCopy. It takes the converted text and the original name, and no longer reads the source itself, since the bounded read has already happened. The 16 MiB cap therefore moves out of this file into kMaxSubtitleBytes. The temporary file now takes the original's lowercased suffix instead of a fixed ".srt", because the extension guides type finding and an .ass file must not be read as SRT. If the suffix is empty, the template ends in a bare dot; that is probably harmless, but worth checking. If writing the copy fails, I fall back to the original file's URI. The reader there is less sure, but this is still better than showing nothing. sideFileEncoding_ is set from source.encoding only after a file is accepted. sideFile_ is cleared when it is refused, so both getters report empty in that case, as the updated header comment says.

For refused files, meaning too large, unreadable, or with a line over 64 KiB, sideFileUri returns empty. It logs a warning with the refusal text, which is better than letting the parser buffer a huge file. The markedCopy_ member is renamed privateCopy_. It is still reset at the start of each render so the previous copy goes away. The header declaration loses its parameter.

For styles, I call registerAssScriptParser from assparse.h before handing over the URI. I need to check that it can be called on every render, probably guarded by a once-flag inside it.

Tests should pin down the following in subtitleSourceOf: refusal above 16 MiB and for an overlong line; no copy for a long, blank-line-terminated UTF-8 file; and copies for UTF-16, for a short file padded to 129 bytes, and for a missing final blank line. On the engine side, they should check that the copy keeps the original's suffix, that subtitle-encoding is UTF-8, and that sideFile() is empty after a refusal.